On a sheet with table formulas, the list of formulas a row insert or delete must check (besides those it moves) is thrown away whenever any formula is stored. After even one formula edit, the next row shift has to rescan every formula on the sheet. The list should stay valid as formulas are stored, so row shifts on large sheets stay fast after edits, with no loss of correctness.

Today `record_readers_` is keyed on the tracker generation and `formulas_stored_`, so any store makes `row_shift_formulas__` give up and fall back to the full walk. The key now holds only the grid and table records, so the list has to be kept current at the one place formulas arrive: `store_formula_cell`. Rebuilding it on each store would defeat the point. When a list exists and the new cell reads beyond its own record (judged by `reads_beyond_record__`), I append its position to `record_others_`. Cells that read only their own record never need an entry.

The cost is that the list only grows. A cell stored again and again is listed again each time. A position can outlive its formula, or now hold one that reads only its own record. Extra entries only cost an extra look, and `row_shift_formulas__` already dedupes its output through `in_cell_order__`. I still need to check that it skips positions with no formula. To bound growth, once the list reaches `2 * record_others_compacted_ + 1024` entries, I sort and dedupe the positions. That needs a `coord_t` overload of `in_cell_order__` with an explicit equality. I then drop positions where `get_formula_cell` finds nothing and record the new size, so compaction stays amortized. Tests should check three things: a formula stored after a row shift is still adjusted by the next shift, repeated stores to one cell keep the list bounded, and compaction removes cleared cells.